Transponder codes and log read-backs can be wrong when the traffic file or the logs are not what the program expects.

If the radar client is rewriting the snapshot (empty, or cut off mid-line), or a pilot line is too long to be read whole, codes already in use can go unnoticed and be handed out again. A second client with the same callsign also has its squawk ignored.

Selecting an aircraft whose log record was never written leaves another aircraft's clearance on screen.

The program should refuse to generate a code when the codes in use cannot be known. It should never show a clearance that is not the selected aircraft's, and it should say why.

Today the departure side collects codes in use with markSquawkedCodes. It opens the snapshot and marks every line's squawk as taken unless the line's callsign equals the one being cleared. If the file cannot be opened it simply returns, so only this connection's issued codes count. Nothing checks whether the read was a whole snapshot.

An empty file, one ending inside a line, or a line cut short by the reader all pass as if complete, and the cut line's squawk is lost. Excluding by callsign is also too broad. A second client under the same callsign, listed before the aircraft, has its code skipped even though it is really on the air.

I am replacing that pass with a census taken from one read. A read is only accepted when it has at least one line, has not failed, and did not end inside a line. That result is kept in state().LastWholeSnapshot and is reused when a later read is not whole. When no whole read exists in the connection I refuse, with a message saying the traffic file cannot be read or is still being written. A cut line that is a pilot's, or whose client kind is unknown, means its squawk is hidden, so I refuse then rather than guess. I don't keep the old fallback of "only this connection's codes": handing out a code that may be squawked elsewhere is worse than asking the controller to try again.

The allocator then takes the aircraft's own snapshot line identity, meaning the Line the analysis leaves on the plan, instead of the callsign. Only that exact line is excused.

ClearanceLog::show has the matching fault. When a record is missing it leaves the labels untouched, so the previous aircraft's clearance stays visible. I'll clear both fields whenever no record is shown. If the log file is missing and this connection has written no records, that is not a read failure: the record was never written, for example because a full disk refused it. In that case, and when the read succeeds but finds nothing, the controller is told that the clearance of the callsign is not in the log.

Tightening ClearanceLog::parse to the exact padded field plus "/" also stops "ABC1" from matching the record of a longer callsign that begins with "ABC1" and a "/", such as "ABC1/X".

The tests move with this. The fixture's snapshot must now be whole, so it always carries the station's own line. The test that resets the connection rewrites that snapshot afterwards, since the reset probably drops the remembered census.

The table-driven Clearances test gains four keys:
- "twin" inserts a same-callsign pilot first.
- "cutline" appends a pilot whose route is five million characters, past the reader's limit.
- "census" seeds LastWholeSnapshot.
- "snapshot" rewrites the file as empty or ending mid-line.

Where an "own" line exists, the test sets the plan's Line from snapshotLineId to mimic the analysis. The table also gets an entry for starEntryPoint so the wording table can exercise it.

The log test for QQQ1 should now expect empty fields and exactly the "PAY ATTENTION!!! THE CLEARANCE OF QQQ1 IS NOT IN THE DEPARTURE LOG" message, not the other aircraft's record.